Opening a template can silently lose part of it. Today a field whose name has no row in the type's grid is dropped. A field repeated more times than the type has rows overwrites that name's last row. A field without "=" is ignored. So Save right after Open can write a shorter line than the one read. Every field should survive Open and come back on Save, in the order read. Open should also say plainly when it cannot load a template, including a type Skerry does not know.

Right now FillGridTpl writes a template's param=value fields, the 2nd to the 49th, into the grid rows that carry their names. FillParameters puts the k-th pair of a name into the k-th row of that name. A pair beyond that name's rows overwrites the last row, and the names that match no row are only returned. Fields without "=" are not treated as parameters at all. OpenedTemplate then builds the line Save would write, but anything not placed in a row is missing from it. Its failures live only in walk.error, which covers a broken chain and nothing else. It also empties the type row whenever the parent is not "none".

I want nothing lost. Fields the grid has no place for, repeats past a name's last row, and bare words all go into kept rows after the type's rows, in the order read. Each kind of kept row gets its own fixed description, and FillParameters returns the names of the kept fields. Overwriting the last row, or refusing the field, would still drop data, so kept rows are the only option that gives a faithful round trip. OpenedTemplate gains its own ok and error so that an unknown type fails like a broken chain. The type row should keep a value only when the template's own line names its type, not by checking the parent. TemplateParameters gets an overload over plain strings. It takes the fields from the third on, cut at the first "=", and treats empty trailing fields as no fields.

Callers need to follow. The command-line tool should check opened.ok and opened.error, and its compose error now says no row is "left". The main window should probably fill the grid from an OpenedTemplate. Tests should pin down several cases. Five debris fields fill four rows plus one kept row. An unknown name and a bare word each land in a kept row in order. Trailing blanks add nothing. Open and then compose gives back the original line. An unknown type reports ok false with a reason.